The package download tests and the package job tests each carry their own near-identical fake progress sink that records status and progress calls. The two copies have already drifted: they format progress differently, and only one can throw. Tests should share one recording sink from the common package test helpers. That gives every package test the same record format and the same way to inject a failure that is not an ErrorCode.

Right now the download test file defines a RecordingSink that records status as "status <text> <flag>" and progress as "<done>/<total> <flag>". It can also throw a std::runtime_error, either on a status call or on progress with flag 1. The job test file has its own RecordingSink. That one also logs Show, SetTitle and Update, and writes progress as "progress <done> <total> <flag>". I want one class in the shared testing_package helpers, so I'm moving the throwing, slash-format variant there as ProgressRecorder. That means the helper header needs ui/progress_sink.h and <stdexcept>, and both test files can drop those includes along with their local classes.

I'm choosing the download variant rather than the more verbose job one because the job test's expectations only look at status and progress entries. Those can be rewritten to "0/0 1", while the download tests need the throw switches. Dropping Show/SetTitle/Update logging does no harm as long as no assertion depends on it, and the job expectation lists only status and progress entries. Each test that used RecordingSink either is removed or switches to ProgressRecorder.